While output streams, several threads calling device commands one after another can all slip into the same command window. Meanwhile the device waits for its data. Each caller should get at most one exchange per device request, so the stream keeps being answered under concurrent load.

This file defines its own DeviceFrame: it takes g_CriticalSection and calls hsim::EnterCommandWindow, and open() is true only when that returns Status::Ok. The shared code in WithDevice and WatchConnection does the same thing by hand. When the poll thread opens the window for a request, it then needs that same lock to answer. But threads already queued for the lock can keep taking it one after another, because the lock favours a thread that takes it again at once. So they all exchange in one window while the device runs dry. Fixing that only in this file would leave the other call sites behaving the old way.

I'd rather have one frame type in the protocol layer. A frame that is not nested, and is not on the poll thread, first waits, with a bound, for a pending answer to be sent, and only then locks. The local class becomes an alias of hsim::CommandFrame, and the other call sites switch to it. EnableRespiration used a bare lock plus Framed, and should take a DeviceFrame instead. A nested frame, or one opened inside a poll-thread callback, must skip the wait, or it would wait out the whole bound, since it already holds the lock the poll thread needs. A test should drive several threads of setters against a real-time device. It should check that there are no failures and no junk bytes, that the transfers keep pace with the calls, and that the keep-alive probe still works.